The accessibility screen test places day plans by reaching straight into the rig's model (rig->model->placePlan). Now that plan placement sits behind the rig's plans accessor, the test should go through that accessor. This keeps it building and in line with how other tests set up plans.

In RowsReadWhatTheyShow, the test builds two DayPlan values with fresh QUuid ids and passes each to placePlan together with a time made by at(5, 12) or a similar call. It does this through rig->model, which assumes the rig still exposes the model and that the model still owns placePlan. Placement now goes through the rig's plans() accessor, so calling it on model is the wrong route and probably no longer compiles.

The fix is narrow. I switch both calls to rig->plans().placePlan and keep the plan contents, the placement times and the assertions about buttons and items as they are. The test's meaning should stay the same: a placed plan and a round read as buttons, and the buttons of a plan without a time name their plan. I still need to search this file and nearby test files for any other rig->model->placePlan call, since they would need the same change.